A test helper that finds the connections running a marked statement, so the test can kill them, also picks up connections that are still preparing it. Killing one of those makes the driver reconnect on its own, and the execution then fails with "Unknown prepared statement handler" rather than a lost-connection error. The test then checks the wrong failure and gets flaky. Only connections actually executing the statement should be targeted.

Today runningIds opens its own connection and asks information_schema.processlist for every id whose info contains the marker, leaving out its own CONNECTION_ID(). That catches a pool connection in the prepare phase as well as in execution. If the test kills a connection between prepare and execute, the driver probably reopens it by itself. The execute then hits a statement handle that no longer exists, so the failure is "Unknown prepared statement handler" instead of the lost connection the test expects.

The fix is to narrow the query to rows whose command column is 'Execute'. That keeps it a single processlist query, rather than adding retries or accepting both error messages in the assertions, which would hide the difference. One edge case is a caller that polls runningIds until it finds something. It may now need a few more iterations before an id appears, so the callers' wait loops still need a look. A test should pin down that killing the returned ids always yields the lost-connection error.